The session tests and the shown-session tests each declare the same setup by hand: a manual clock and its scoped install, a simulated driver with its user client, the Duma and Cantor16 simulated devices, and an events log. Keeping two copies in step is error-prone, so the setup should be written once and shared.

Both fixtures carry identical members. There is the ManualClock with its "times out at once" setting, ScopedClock, SimDriver, ScopedUserClient, the two SimSysExDevice instances and Events. Each fixture then adds its own member after them: a DeviceSession in one, a RowEnd that holds a reference to events in the other. I want one struct in the shared test helpers, beside openNotedDevices, that holds these members. Each fixture inherits it protectedly as a second base after ::testing::Test.

I inherit rather than hold the struct as a member so the test bodies keep using clock, driver, first, second and events by their plain names. With a member, every use would need a prefix. The order still matters. Base classes are built before the derived class's members, so the clock and driver exist before session or rowEnd, and are torn down after them. That is the same order as when the members sat first. Inside the struct, the declaration order keeps clock ahead of useClock and driver ahead of install. The existing tests, run unchanged, should show that nothing moved.